Tile ownership is split today. The main window creates each tile, but the game model keeps its own table of them, and the view gets handed a tile back only to cut its bitmap. I want the view to be the one place that holds tiles 1..114, addressable by number. That way the game, the placement logic and the window all agree on which tile is which.

Right now BoardView::createTile returns a TileView reference. Game stores it in its own Tiles array, and cutTileBitmap takes that reference back and downcasts it to TAnimatedCorvalia. TForm1 also keeps tiles_ and hands out a typed tile() accessor. So there are two tables indexed by element number, plus a static_cast that trusts the reference really came from this window. I plan to make createTile return nothing and add tile(n) to the interface. The view then holds the table, Tiles[n] carries NumVista n, and cutTileBitmap takes only the number, so the cast goes away. I am not keeping the returned reference, because that would leave Game free to hold its own copy.

Game's loops in FormCreate, NuevoTablero, CorrectClick and prepareStripReload should all go through view_.tile(i). The handlers also move into a handler interface that TForm1 implements, and Game builds them from it. Placement probably needs a look too, since it used to take the game. A test should confirm that tile(n) returns the widget created for n across all 114 tiles, and that cutTileBitmap(n) reaches that same tile.